The listener's settings interface has changed: it now takes a settings snapshot, so the offsets frame benchmark no longer matches it and needs updating. A hand can also now be smoothed with a One Euro filter, and nothing measures what that costs per frame. I want a frame benchmark with both hands smoothed on their default parameters, fed frames that actually make the filter move, and reporting allocations per frame. Smoothing runs on every delivered frame, so any slowdown or heap allocation it adds must show up in the benchmark report.

FramePathOffsets currently builds a qiro::Settings with left and right offsets and passes it by reference to path.Listener().Configure. The listener's Configure now takes a pointer to a SettingsSnapshot instead. Per its contract, the snapshot must stay alive until another replaces it and no frame can still hold it. So I'll build the snapshot with qiro::MakeSnapshot as a local const and pass its address. That local dies when the benchmark function returns. I probably can't rely on the listener dying with the local path object, so before returning I'll point the listener back at qiro::DefaultSnapshot(). That way it never keeps an address into a dead stack frame, and later benchmarks start from defaults.

The new smoothing benchmark follows the same shape. It sets settings.left.smoothing and settings.right.smoothing and leaves SmoothingParameters at their defaults (minCutoffHz 2, beta 30, derivativeCutoffHz 1). It alternates the two kHandOver case frames. With only one repeated frame the filter would settle and its steps would shrink, so alternating keeps it stepping on every frame and the timing reflects real work. Configure resets the filters, so the first frames aren't influenced by an earlier run.

I also want the filter's allocations visible, because the filter state should be fixed-size. quality::AllocationCount from allocation_counter.h is already included. I'll read it before and after the timed loop and report the difference divided by state.iterations() as an "allocs/frame" counter. That counter should read 0. A rise would mean filtering or taking up settings allocates on the frame path. The offsets benchmark keeps its name and frames and only changes how it configures and restores settings. The new one registers as frame/hand_over_smoothing, next to it in the report.